The C consumer program that links against the installed calibration library checks only the linear calibration. The library now also exports refinement of a full calibration and of a pose. The consumer should exercise those entry points too, so a broken install or a broken refinement is caught.

Today the consumer projects a board of 48 points through a known camera and runs tsaiCalibration2D. It fails if the call returns false or if f strays from 700 by more than 1e-6, and otherwise prints f. The tracking code now calls tsaiRefineCalibration and tsaiRefinePose through tsai.h. Nothing outside the library build checks that these are exported and declared in the installed header. I'll feed the linear result straight into both refinements, tsaiRefineCalibration first (it updates f, Tout and Rout) and then tsaiRefinePose with that f. Because the data is exact, refinement should keep f within the same 1e-6 of 700.

Both refinements can return false, for example when a face-on board leaves f open, so I check each return value. A separate message for this case tells it apart from a calibration failure. The 1e-6 bound pins down that refinement doesn't drift from an already exact solution. Whether the header declares these functions with these argument orders and pointer types still needs a look.